Mouse-look needs the player's pointer movement since the last frame. Today the host only records the absolute pointer position, and the engine warps the pointer back to the centre each time. So the warp's own motion event counts as player movement, and motion made between the warp request and its event is lost. The wanted outcome: every bit of the player's motion is counted once, and no warp is counted as movement.

Right now SdlHost::HandleEvent writes e.motion.x and e.motion.y straight into Keys.MouseX and Keys.MouseY, and WarpPointer just calls SDL_WarpMouseInWindow. SDL delivers the warp as a motion event of its own, queued behind any motion the player made meanwhile. Looking only at the position, nothing can tell the player's move from the return to the centre. Comparing against the centre is not enough either, because a motion event can land there by chance, and events still queued count from the old position. So I route motion through HostPointerMoved, which builds up MouseMoveX and MouseMoveY. Before warping I pump input, so earlier motion counts from where the pointer was. Then I call HostPointerWarping, so the matching motion event is treated as a jump and not as movement.

One edge case: SDL sends nothing when the warp target equals where it believes the pointer already is. If I ignored that, the pending warp would stay armed and might swallow a later genuine move to that spot. So after warping I pump again, read SDL_GetMouseState, and call HostPointerWarped if the position matches. The headless host needs the same queue semantics, and recording and replay have to log warps and the deltas. A test should check three things: motion queued around a warp counts from the old position, a delta is handed over only once, and a warp to the current spot takes nothing away.